Cutting openings out of a wall face slows down badly when a face carries many windows or doors. Every opening rescans all of the face's current triangles, including the ones earlier cuts have added. The finiteness check on those triangles is also repeated for every opening. A face with dozens of openings becomes noticeably slow to rebuild. I want clipping to scale with how many triangles each opening actually meets. The result must stay the same: every opening removed whatever order they were added in, the same triangles in the same order, and the same refusal for oversized coordinates.

Today `ClipFaceByItems` starts from the face's triangles and, for each item on the face, walks the whole current list. It skips a triangle whose bounds miss the opening's outline bounds widened by 1, and classifies the rest with `ClassifyTriangle` and `CentreInsidePolygon`. Then it rebuilds the list as the kept triangles plus whatever `BridgeHole` or `CutAlongOutline` produce. It also runs the usable-points check over the entire triangle list for every item. The bounds test keeps the classification cheap, but the loop itself, the copying into `kept` and the finiteness scan are still linear in the face per opening. Cuts add triangles, so the list keeps growing. The cost is roughly openings times triangles.

I plan to turn the iteration around. Triangles are stored once, and each one waits on the earliest item it can meet. I build a tree over the items' reach boxes, kept in item order so that a search for the first touched item at or after a given index can go down the earlier half first. A triangle is handed to that item's queue. When item i is processed it takes only its own queue. Triangles it removes are flagged. Triangles it keeps are passed on to the next item they touch from i+1. Triangles its cut produces are added starting at i+1. Passing on kept triangles is what makes the result independent of item order: a triangle kept by one cut can still lie in a later opening. For the match I use a separating-axis test of the triangle against the box, not bounds overlap alone. A long sliver whose bounds cover a box then no longer counts as a candidate. A triangle that misses the widened outline bounds could not have been cut anyway.

Output order matters, because `TraceRegion` and the final arrays may depend on it. The old code kept survivors in their order and appended new triangles. If I give stored triangles increasing indices, sort each item's candidates, and return the unflagged ones in index order at the end, I reproduce the same sequence.

The unusable-points rule needs care. Before, a cut failed if the outline or any current triangle fell outside the ±1e6 range, and failure ended the whole clip. Now I compute reaches only for polygons up to the first unusable one. Any item at or past that index fails. A stored triangle with unusable points sets a flag that fails the next cut, and it joins no queue, since every later cut stops there anyway. The check moves out of this file into the new triangle store, so the local helper goes away. One behaviour does shift: on failure, `triangles` now still holds the uncut face rather than the partially cut one. The callers probably discard it on failure, judging by the existing refusal test, but I need to confirm that.

Items with fewer than three outline points are still skipped, but they are filtered out before indexing. `failedItem` then has to come from the filtered list rather than the loop variable. If nothing on the face cuts, I return early with the face's triangles. The result triangles are now only written back at the end.

For tests, the tree needs cases that pin down the touch test: slivers whose bounds cover a box but miss it, a corner resting on an edge, degenerate flat triangles both through and beside a box. They also need to check that `FirstTouched` respects the starting index and returns none for an empty tree. At the wall level, I want a face with many small windows, some touching, added in a scattered order, plus a round hole. Every opening must end up cut out, including where an earlier cut's new triangles reach into a later opening.